Converting extended-precision results back to float is undefined behaviour when the value lies outside float's range. This happens when building points from large coordinates or when a matrix product overflows. Out-of-range values should instead become an infinity with the correct sign, so results stay well defined and predictable across compilers and platforms.

Right now MakePoint narrows each Extended coordinate with a bare static_cast<float>, and MatrixProduct does the same to each accumulated sum. Extended presumably has a wider range than float. If a value exceeds what float can represent, that cast is undefined, so the result depends on the compiler and hardware. Most of the time it probably yields an infinity, but nothing guarantees that. I want one helper that both places call. It compares against std::numeric_limits<float>::max(), converted to Extended. Anything strictly above that maps to +infinity and anything strictly below its negation maps to -infinity. Everything else takes the ordinary cast, so in-range values, including those that merely round, behave exactly as before.

The comparisons are strict. A value that equals FLT_MAX, or lies just past it but is not greater than it as Extended, still goes through the cast. NaN fails both comparisons and falls through to the cast, where it is probably preserved. Infinite inputs are caught by the checks. This needs <limits>. Other narrowing casts elsewhere in the project probably deserve a look. Tests should pin down ±huge inputs to MakePoint and an overflowing MatrixProduct giving signed infinities, and an in-range value staying unchanged.